Picture records in the catalogue read their own GPS position out of the file's EXIF data, through an EXIF reader that is a separate module opened at run time by a C-style entry point. The catalogue should not have to decode images or know about exiv2. A picture record should take its position from whoever builds it. Reading a picture's EXIF position should be an ordinary, directly callable part of the media code, alongside image capture. Behaviour must not change: the same signs for south and west, and the same no-position record for unreadable files.

Today `PictureInfo` works out its location on construction. It goes through the static `PictureInfo::locationWithImagePath`, which opens the EXIF module at run time and calls `dashcard_exif_gps_position`. That function returns 1 or 0 and fills two doubles. The module's own comment says this indirection exists so exiv2 only loads in programs that meet a picture, leaving the command-line scan free of it. The cost is that the catalogue owns image decoding, and the real reader sits behind an untyped C boundary. The fuzzer had to drive that raw entry and check that the out-parameters stayed untouched on failure.

I will turn the reader into a plain C++ function in the media area, `PictureExif::locationWithImagePath`. It takes a `QString` and returns a `CustomLocation`. Every failure path (empty path, unreadable bytes, no image, missing GPS tags, a value that is not on Earth, exiv2 or std exceptions) returns `CustomLocation::placeholder()`. I will drop the static from `PictureInfo`. Its constructor gains a `location` parameter that defaults to the placeholder. Callers that need a position read it first and pass it in, and the catalogue no longer pulls in exiv2. Each caller that builds a `PictureInfo` for a real picture still needs a look, so its position is not silently lost. The media controller test is among them, and its includes, like the fuzzer's, move to the media paths.

In this test, the south picture is now built with the position read beforehand. It must still give latitude −35.5 and longitude 139.7, and the west file must still give −20.25. The no-position cases must still yield the placeholder without hanging on the FIFO: no GPS block, junk bytes, a missing file, a FIFO and a folder. A `PictureInfo` built with only two arguments, like the junk one, now simply carries the placeholder.